When a load goes quiet, for example after the reading finishes or between progress reports, the progress box keeps advancing its elapsed time, so the shown rate slowly falls. The time and rate should reflect when the reported progress was actually reached. They should hold still when nothing new arrives.

Right now `LoadProgress` stores only the `TLoadProgress` it is given, and `progress()` returns that bare value. The caller in `FileCommands::ShowProgress` pairs it with the poll-time reading, `timer.nsecsElapsed()` minus `BoxWaitNanos()`. The time used for the rate is therefore "now", not the moment the progress was reached. Once the worker stops reporting, the amount stays put while the time grows, so the rate drifts down. The UI has no clean way to know that reading has ended, so freezing the timer on that side would be guesswork. It is better to stamp each report where it happens. I will add a `QElapsedTimer` that `ResetProgress` starts, and record `nsecsElapsed()` next to the progress under the same `progressmutex_`. `progress()` will then return both values together.

Every caller of `progress()` has to change to take `.at`. `ShowProgress` should compute the rate from the stamp minus box time. Before the first report the stamp is 0, and box time can exceed it, so the caller needs to clamp that at zero. A test should report progress once, wait without further reports, and check that the shown seconds and rate stay unchanged across later polls.